The subscriber-choice dialog (TKtoryL) is not reachable through its global form variable KtoryL, unlike the other small dialogs. The main window's forms should all exist at startup and be found through their variables. Once a dialog is destroyed, its variable must not keep pointing at it.

Right now the TKtoryL constructor sets its object name, title and layout, and defaults LineChoice to LineChoiceCancelled. It never stores itself anywhere, so the global KtoryL is probably left null or stale. The startup code that creates the forms as children of MainWindow does not create this dialog at all yet. I want each form's constructor to assign its own variable, the way I expect the others to do. That way creating the forms in their fixed order is all it takes, and no caller has to copy pointers around. So the constructor sets KtoryL = this, and startup gets a new TKtoryL(MainWindow), along with the other dialogs that are still missing.

Tests build their own instances on the stack, and the main window may be torn down and rebuilt between test cases. So I also add a destructor, declared override in the header, that clears KtoryL only when it still points at this object. A later instance has already taken the variable over, and an older instance being destroyed must not wipe it out. A test should check that constructing the dialog sets KtoryL, and that destroying it resets KtoryL to nullptr. It should also check that destroying an older instance leaves a newer instance's pointer alone.